The preview manager is built with no services, so it has no network, UI, URL or system-info access and cannot reach the response content dispatcher. Previews cannot actually load or show anything. It should be built with the core's platform services and dispatcher so previews can work end to end.

Today GetPreviewManager lazily makes a PivoraPreviewManager once platform services and responseContentDispatcher_ both exist. But it default-constructs the manager and throws away everything it just checked for. The manager's constructor will now take the network, UI, URL and system-info services plus the dispatcher, so the manager needs the services object itself, not only a check that it is non-null. I fetch GetPlatformServices() only when no manager is cached yet, which keeps the old behaviour of not asking again once one exists. Then I pass services->GetNetworkService(), GetUIService(), GetURLService(), GetSystemInfoService() and the dispatcher.

The UI service used to come back null from the platform services. It is now expected to be real and shared, so the manager gets a usable one. The manager probably still has to cope with null services, since the test subclass SetPreviewManager passes five nullptrs and needs that constructor added. Tests should check that the manager is still created only when both services and dispatcher exist, and that it stays cached across calls.